The helpers file still carries a tooltip builder for the common-controls tooltip window, and it drags the common-controls header and its initialisation call along with it. The program should stop depending on the common-controls layer for this. Dropping the helper keeps the helpers module lean and limited to what the program needs.

Today create_tooltip calls InitCommonControls, creates a TOOLTIPS_CLASS popup with TTS_ALWAYSTIP owned by the given window, and registers a TOOLINFO with TTF_IDISHWND | TTF_SUBCLASS so the tip follows the whole window and subclasses it. It returns 0 when window creation fails, otherwise the tip handle. It is the only thing in this file that needs plat/commctl.h. So once the helper goes, the include can go with it, and the file no longer touches common controls at all.

I am removing the function outright. I considered keeping it as a stub that returns 0, but that would hide callers that still expect a tooltip. Before deleting, I still need to look for callers elsewhere and drop its declaration from the header. If some other file needs common controls on its own, it should include plat/commctl.h itself. Nothing else in this file changes, so limit_text and platform_id behave as before. The check I care about is a clean build with no remaining references to create_tooltip, not a new runtime test.